When a server or proxy answers 401 or 407, the client sends its authenticated retry before it has read the challenge response's body. That body's bytes are then taken as the start of the next response. Headers in that challenge page, such as Content-Disposition, can also rename the download. The client should read the challenge body to its end, ignore the page's file-describing headers, and retry on a new connection when the challenge closes the old one.

Today HandleHeader treats every header line the same way, whatever the status. Only Content-Length and Content-Range are gated on a 200 or 206 content status. The Content-Disposition check, and the other headers under the `normal` flag, run for any status while the engine is starting in normal mode. So a 401 or 407 page can still set the file's name from its own disposition. Its own Content-Length, Transfer-Encoding and Connection headers are also never recorded. The code that follows therefore cannot tell how long the challenge body is, and cannot tell whether the server will close the connection.

My plan is to make the header handler feed every header line of a 401 or 407 response to the m_challengeBody drain. That gives the response its own framing. I also fold `!challenge` into `normal`, so the page names nothing about the file. I keep the existing content-only path for length and range rather than reuse it, because that path drives the download itself. Other changes go with this one: the challenge states are entered only once the drain finishes, the drain is cleared on each status line and on Reset, and a challenge that announces close is answered on a new connection. Tests should cover a 401 with a Content-Length body, a chunked body, Connection: close, and a Content-Disposition header in the challenge that must not rename the file.